The frame and sprite benchmark programs each carry the same main: initialize the benchmark library, start an offscreen OpenGL engine, bail out with a message if there is no device, run, and stop. Every new benchmark program would copy this again. One shared startup path is wanted so the programs stay consistent.

Today frame_bench and sprite_bench each hold a file-local g_engine pointer and an identical main. That main calls benchmark::Initialize, starts an OffscreenEngine, prints "<name>: no OpenGL device" and returns 1 on failure, points g_engine at the engine, runs, stops and shuts down. The only difference is the program name in the message. The OffscreenEngine header is already shared by both, so I am putting a shared inline g_engine and an inline RunBenchmarks(argc, argv, program) in it. Each main then reduces to one call, and each benchmark file uses bench::g_engine. I am keeping the program name as a parameter so the message text each program prints stays the same.

The header now needs the cstdio and benchmark includes, and the two programs can drop their own cstdio. The inline variable gives one definition per program. While I am in there, I reset g_engine to null before Stop, so nothing holds a stale pointer afterwards. A check should confirm that the exit status is still 1 without a device and 0 otherwise.